The report tool's list of creature kinds loops over a hard-coded range of 0 to 15 and takes each name from the old name lookup. Creature facts are now spread across several files. The list should come from the one shared description of creature kinds, so it stays correct when kinds are added or renumbered.

Right now KindList walks kind numbers 0 through 15. For each bit set in the mask it adds CreatureName(kind), using the header in game/world. That code makes two assumptions: there are exactly sixteen monster kinds, and their ids run from 0 upward without gaps. The editor picker, the faction table and the playtest "kinds met" check each kept a private copy of the same facts. Those copies are now being merged into one creature kinds table in game/monsters, which gives each entry an id and a name. So I loop over kCreatureKinds up to kCreatureKindCount, test the bit at kind.id, and append kind.name. The old CreatureName header goes, and its includes change in every file that used it.

One consequence is that output order now follows table order, not id order. That only matches the old output if the table is sorted by id, which still needs a check. The mask remains 32 bits, so every id must stay below 32. The "-" returned for an empty list does not change. A test should feed in a mask with several bits set and check the exact joined string and separator. It should also check that a zero mask gives "-".